The browser page that mirrors the device's dialogs needs a proper view of the GPS status window: a sky plot and, beneath it, a list of the satellites. Today the page only draws the generic controls of a dialog, so there is nothing to hook a dialog-specific view into. Once the receiver repaints that window on every sentence, the page would also redraw on each change event, and it would keep redrawing nonstop. The page should show the satellite view and stay responsive while the receiver talks.

Right now the page script redraws a dialog by updating its controls, and it calls refresh on every 'change' event from the event source. PageScript and PageStyle put together the page's own script and style and the home-screen row's assets. There is no point where something else can add to a drawn dialog. I want the satellite view to live in its own assets file, so it does not swell the main script. That means the renderer has to tell it when a dialog has been drawn. I'll dispatch a 'kestrix:dialog' CustomEvent on document once the controls are updated, with the view's element and the dialog data in it. A listener can then pick out the GPS window and add its list. I'll also append SatelliteViewScript and SatelliteViewStyle to the concatenated strings and declare them in the header.

The bigger issue is the event rate. Each NMEA sentence repaints the satellite view, so change events will come as fast as the receiver talks. I'll throttle with a single pending timer. If a timer is already pending, the event is dropped. Otherwise the timer's delay is the time left until lastRedraw plus 250 ms, clamped at zero. After a quiet spell the redraw happens at once, and during a burst it happens at most every 250 ms. A plain trailing debounce would starve the page while sentences keep coming, so I won't use one. The initial refresh and input still redraw directly.

A test should check that a burst of changes gives about four refreshes a second, and that the first event after a quiet period refreshes with no delay. It should also check that the dialog event fires with the right element on each draw.